The library index's full-text search keeps its own second copy of every part's search text, along with sizes it never uses. That makes each part written roughly twice the work. During a large scan the search index is also filled a batch at a time instead of being built once at the end, the way the other read-only indexes are.

I want the search index slimmer and rebuilt in one pass after big scans. Searches must find the same parts throughout: during such a scan, after one is killed, and in libraries opened from earlier index versions, including after their tags are edited.

Today the migration test only covers an index left by version 2. It drops the `parts_text_gone` trigger, the `part_text` table, the `parts_sound` index and the `features` column, then sets `user_version` to 2. Nothing exercises an index written by version 4. Version 4 is the case most users will actually have, and its search text lives only inside the full-text table's own content. The new migration has to read that text back out of `part_text_content`, so the test must build a genuine version-4 file.

I derive each older layout from the current file rather than keeping stored fixtures, so the test stays in step with the schema. I copy the fresh file once. For each version I restore the copy and run that version's statements on a raw connection. For version 4 the statements are:
- recreate `part_text` as a contentful fts5 table with the same trigram tokenizer and `detail = none`;
- fill it from `parts.search`;
- restore the delete trigger;
- drop the `search` column;
- set `user_version` to 4.

For version 2 I drop the full-text table, the `parts_sound` index, and the `search` and `features` columns.

Each version reuses one connection name, removed after its scope closes. Failed statements report `lastError()`, which is why `QSqlError` is needed. `QFile` handles the copying.

Agreement right after opening is not enough to trust the migration. With an external-content index, deleting a part's old text depends on the per-connection triggers that are only made once the index is up to date. So after opening each migrated file, I find the single part tagged "warm" and retag it "cool". Then I check that "warm" finds nothing, "cool" finds one part, and every search strategy still agrees. If stale trigram entries survive, or the triggers are missing on a migrated file, this catches it. I assert exactly one "warm" match first so the rest of the check means something.

The full-text index now joins `parts_sound` and `files_folder` among the secondary indexes a scan drops and remakes. That changes `secondaryIndexes`. `part_text` is a virtual table, so its schema row has type 'table', not 'index'. The count must drop the type filter and match by name alone, and it rises from 2 to 3 in every place it is checked:
- the complete-index expectation;
- the stopped-scan test;
- the killed-scan reopening, where all three must come back.

The zero count for the killed state stays as it is.

The riskiest new behaviour is searching while the indexes are dropped. `part_text` simply does not exist between the drop and the restore. Probably the search has to notice that and fall back to scanning `parts.search` directly. I add a test for this. It opens the full corpus, calls `dropSecondaryIndexes`, and asserts the count is zero. It then expects `foundRows` to equal `fullFound` anyway, and after `restoreSecondaryIndexes` it expects the complete state again.

The library code still needs a careful look. The migration's `coalesce` covers parts with no stored text. The external-content table must be rebuilt from the rows on the next open. I also need to check that the pending and gone temp tables behave across transactions.